The local check hashes files with its own copy of the open, read and hash loop instead of the shared whole-file SHA-256 routine. The two copies can drift apart: the shared routine sizes its block to small files, and the check carries the sequential read-ahead hint. One hashing path is wanted, with the check's byte-exact progress reporting kept.

Today `CLocalCheck::Hash` opens the file itself, turns off stdio buffering, advises sequential access, and reads into a thread-local 1 MiB block. It polls `m_bStop` and adds each block's bytes to `m_nBytesDone`, clamped to `nSize`. `Sha256OfFile` does almost the same work. It reads into a block no larger than the file plus one byte and polls `pStop`. But it gives no hint to the kernel and has no way to report progress. So the check cannot simply call it. I move the `posix_fadvise` call, guarded by `POSIX_FADV_SEQUENTIAL`, and the `fcntl.h` include into the shared routine. I also give the routine an optional per-block callback, defaulted to empty, so other callers probably need no edits. A `std::function` call per block costs little next to hashing the block.

The check then passes a lambda that feeds its counter. It clamps each amount to what remains of `nSize`, so a file that has grown cannot overshoot. After the call returns, the check adds `nSize` once more. The clamp turns that into only the remainder, which covers a short file, a file that fails to open, and a stop. A test should assert that the total progress equals `nSize` for a longer, a shorter and a missing file, and that the digest matches a known one.